On startup the demo only checks that the driver names fragment programs before choosing the shader rendition. On a GL 3.x driver with fragment programs but without separable programs, the shader path is still picked. Every program pair is bound through separable programs, so on such a driver meshes lose their object transforms. The startup check should also require separable programs, from GL 4.1 or the extension. When they are missing, the user should get the existing no-fragment-programs message and the fallback rendition instead of a broken one.

Right now startUp calls fragmentProgramsOffered. That reads the GL_EXTENSIONS string. On a core context it gets nothing back, so it walks glGetStringi entry by entry, and it returns true as soon as mentionsFragmentPrograms matches one. GL_VERSION is never consulted. The shader set probably already has its own separable-programs check, so it may later switch its programs off, but by then startup has committed to the shader rendition. I want the decision made once, up front, by a single pure predicate, shaderRenditionOffered(version, extensions), declared beside mentionsFragmentPrograms. It can reuse separableProgramsOffered from the shader code, so the "4.1 or GL_ARB_separate_shader_objects" rule has only one definition. That predicate needs one extension string, so I'll turn the per-entry loop into extensionString(). It returns the legacy string when there is one, and otherwise the space-joined glGetStringi entries, skipping null ones. A null GL_VERSION becomes an empty string, which fails the version parse and falls back to the extension search.

The slowCard short-circuit and the message stay as they are. Only the test inside the if changes. The part-choice test should cover four cases:
- a 4.5 version string with only fragment programs passes;
- version 3.0 plus the separate_shader_objects extension passes;
- 3.0 with fragment programs but no separable support fails;
- 4.6 without fragment programs fails.

Because the predicate takes plain strings, all of this can be tested without a context.